On this timer page, when two controls share a row's caption, the start flags go to whichever control comes first in tab order. Today the ranks only separate kinds of control: radio groups, then lists, then value lists, then check boxes. Within a kind, every control has the same rank. The caption should instead go to the first control by its key, whatever the tab order, so that the lower key always takes the start flags. Otherwise the generated flags depend on how the dialog happens to be laid out.

Right now the page ranks controls by kind only. List sets flagRank to kListRank (1), ValueList sets it to kValueRank (2), and check boxes use kCheckRank (3). Group sets no flagRank at all, so it keeps whatever default PageControl gives it. Inside a kind every control ties. When two controls share a caption, the tie is broken by something outside the rank, most likely tab or declaration order. That is the behaviour I want to remove: the owner of the caption should depend on the key, not on where the control sits in the dialog.

My plan is to give each control its own rank, taken from its key. Groups 1 to 8 get ranks 1 to 8 through a small constexpr GroupRank(n). Lists and value lists share one numbering, ListRank(n) = 8 + n. Lists 1 to 3 then land on 9 to 11 and value lists 4 to 9 on 12 to 17, which fits because their keys never overlap. Check boxes move to 18, above all of them. I thought about keeping the three kind-wide constants and adding a secondary key order in the consumer. Setting the rank on each control keeps that logic in this table and needs no change in shared code. I still need to check that the code reading flagRank picks the lowest rank strictly and does not rely on the old small values.

Group now sets flagRank explicitly where it used to rely on the default, so I should confirm that default did not matter anywhere else. A test should build a row where two controls share a caption and their tab order is the reverse of their key order. It should then check that the lower key gets the start flags, and that the check boxes still come last.